When the settings window reconfigures the physical sky model, it changes one value at a time, such as turbidity, and calls configure without an aerosol argument. Any aerosol choice made earlier, like maritime with a 550 nm depth of 0.2, should survive that call and not fall back to a default.

SkyModelConfigure takes the model kind, three numeric parameters and, optionally, an AtmosphereAerosols value. The settings window probably calls the short form whenever a single field changes. If the omitted argument is treated as "use the default aerosols", every slider move wipes the user's aerosol choice. What callers need is for omission to mean "keep what is current". I plan to make the optional parameter distinguishable from an explicit value, probably with an optional or sentinel, instead of a default-constructed AtmosphereAerosols, and reuse the stored aerosols when it is absent. Passing the default explicitly must still reset them.

The test belongs with the existing out-of-range test. It sets maritime at depth 0.2 through the full call. It then calls again with only the first numeric argument changed, from 2.0 to 3.0, and no aerosols. It checks that SkyModelAerosols() still reports the maritime kind and depth 0.2, compared exactly because the value is stored, not computed. The horizon check that follows still expects the same 10000 m altitude, so it should keep passing unchanged.